The trailing comments on the TResumoReg fields in the header don't line up: the last member's comment sits further right than the others. The whole codebase should follow one consistent formatting style so reviews show only real changes and not alignment noise.

In the TResumoReg struct, seven QString and QDateTime members have trailing comments padded to one column. The last member, qint64 tempoAcumulado = 0, is longer and pushes its comment further right. The formatter aligns consecutive trailing comments to the longest line, so it would move the other seven out to match. The other edits in this batch also look like one formatter pass. They join short function bodies and if statements onto one line, expand one-line structs, and align brace initializers and comment columns. So I am reformatting by the tool's rules rather than hand-aligning, which would drift again.

This is whitespace only. Field order, names, the default of zero and FieldCount = 8 all stay the same, so the pipe-separated line layout is untouched. No test needs to change. The existing round-trip and malformed-line tests should simply keep passing.